The benchmark figures only run at full size, which takes a long time against the database. It should be possible to run every figure quickly on a small dataset with a single timed round, just to show each one still works. The ratios from such a run mean nothing.

Right now Env carries only the connection settings (host, port, user, password, database) and conninfo(). Each figure chooses its own row count and number of timed rounds, so there is no cheap way to confirm that all figures still run. I want the decision in one place. Env gains a smoke flag plus two helpers. rows(full) caps the row count at a small constant of 3000, and rounds(full) drops to one round. Each figure keeps declaring its full-run numbers and passes them through these helpers, so no figure has to branch on smoke mode itself. I use std::min for the cap, so a figure that already asks for fewer rows than the cap keeps its own count.

Beyond this header, the argument parsing still needs to set smoke from --smoke. Every figure has to be updated to call env.rows() and env.rounds() instead of using literal counts. The header probably needs <algorithm> included for std::min. A test should pin down three cases: rows(full) returns full when not in smoke mode, the capped value when full exceeds the cap, and full unchanged when it is below the cap. It should also check that rounds() returns 1 in smoke mode.